When a logo picture is added, its path is checked against a line-break rule of its own, written separately from the rule the ini writer applies when it stores values. The two rules can drift apart. If they do, a path is accepted here and later refused on write, and the picture silently drops out of the list at the next start. The check on adding should follow the rule the file itself applies.

AddImage now refuses a path containing '\n' or '\r' with LogoRefusal::LineBreak before reading the picture size, because the LOGO section keeps one path per line. That test duplicates the private HasLineBreak helper that WriteProfileString in the ini profile uses to reject section, key or value text. Nothing ties the two together. If the writer's rule changes, AddImage keeps accepting paths that the writer then refuses, and the entry is lost on restart.

I'll give CIniProfile a static CanStore(text) that carries the rule, currently "no '\r' or '\n'". WriteProfileString will call it for section, key and value, replacing HasLineBreak, and AddImage will ask it about the path. The path is converted to std::string first. toStdString yields UTF-8, and the CR and LF bytes survive that conversion, so the result matches what is written. The refusal still maps to LogoRefusal::LineBreak and still releases the stored number. A test should cover three cases: a path with a lone '\r' and one with '\n' are refused before any size read, and an ordinary path still reaches ReadPictureSize.